The live trace window shows what the game ran, but not where in the scripts each line comes from. To find the script line behind a trace line, I have to read its number and then look it up by hand in the right file. The "current line" label also guesses the script and line from the game state and the trace text, so it can name the wrong script when the lines come from another script. I want each trace line to show its script file, line number and text beside it. A double click on a line should open that script at that line in my $VISUAL or $EDITOR, or failing that, in the desktop's default application.

Today `Receive` gets only the text of a trace line. It guesses whether the text is a script line by checking for a digit in the fourth place and ':' in the fifth. If so, it takes `in_.game.CurrentLine` as `lastLine_`, and `ShowPosition` pairs that with `game.CurrentScript`. The guess has no real knowledge of the source. A line run by the side runner belongs to another script, yet it is labelled with the loaded one. Nothing in the window keeps a trace line's source once the line has been drawn, so there is nothing a second view or a click could use. The interpreter now offers a sourced sink that passes the script name and line index with every line. The window should take that and stop parsing text.

I will make `Receive` take the text and the source and store both in `pending_`. At each `Flush`, the window looks up every source through a script reader (`scripts_`) and builds a matching block of text for a second read-only `QPlainTextEdit`. That block holds the file's base name, the line number and the script text, with any CR or LF turned into spaces. I call `scripts_.Forget()` once per batch, because an author may have just saved the script and a stale cache would show old text.

I want a separate pane, not the source text appended to the trace line. A separate pane keeps the trace text unchanged for search and copying, and lets each side scroll sideways on its own. Its vertical scrollbars are linked both ways. Both panes always show a horizontal scrollbar, so their viewports stay the same height and their rows line up. The window grows to 1200 wide and the splitter gets a third stretch factor.

Alignment is the delicate part. A trace line with a line break in it makes more than one block in the lines pane, so I add one empty source block and one empty ref for each CR or LF. `ShowNotice` does the same for its notice plus the line's own block. Both editors have `kKeptLines` as their block limit, and I trim the `sourceRefs_` deque to the same count, so block numbers stay aligned as old lines fall off. Each ref holds a shared path pointer, reused while consecutive lines come from the same script, so thousands of lines do not copy the path.

A double click on either viewport is caught in `eventFilter`. It maps the cursor position to a block number and calls `OpenSource`. That function checks the row is in range, finds the ref and calls the replaceable `openSource` function, which a test can stub. When the open fails, it shows a notice. The filter returns false, so the word under the pointer is still selected. The default opener reads `$VISUAL`, then `$EDITOR`. It builds the command with `EditorCommand` and starts it detached without a shell, so the player never waits. With neither variable set, it opens the file URL with the desktop, which knows no line number. The pause bookkeeping moves into a `hold_` object that knows the last source, so `ShowPosition` names the true script. It reads the line from `ScriptLines` only when that script is loaded, and otherwise from the reader. `TraceRelay` leaves this file. `TraceViewer::Open` passes the two-argument sink, and the relay itself still needs checking so that it forwards sources.

Tests should check the following. Source blocks stay aligned with trace blocks for multi-line traces and notices. A double click on row N passes the right path and 1-based number to a stubbed `openSource`. A failed open adds the notice. The position label names the side script for its lines. Pause, step and continue still behave as before through `hold_`.